When text is put back into the editor in large slices, a line longer than the long-line slice (64K) can still go in whole, or its tail can go in as one big piece once it has been cut. Every slice of a long line should stay at about 64K, because each slice is copied twice on its way into the editor.

Today `RestSliceLength` first returns the whole rest if `Rest <= size`. Otherwise it looks for a line break between `from + size - 1` and `from + 2 * size`, and only when none is found does it cut at `min(size, LongLineSlice)`. With a big `size` this goes wrong in two ways. A line shorter than twice `size`, but far longer than 64K, ends inside that window and is taken whole. And once a line has been cut, a later call whose rest fits in `size` swallows the rest of the line in one piece. So the 64K cap only holds when the line happens to run past the search window.

My fix is to treat a slice that starts mid-line as part of a long line. If `from > 0` and the character before it is not `'\n'`, I shrink `size` to the capped length, so the whole-rest shortcut and the window both use it. I also bound the break search to the capped length past `size`, not to a further `size`. The end of a cut line can still arrive with its break, within the window. The surrogate check stays as it is. The header comment needs the new rule.

The tests should pin down two things. A 250,000-character line with 150,000-sized slices should come in as two 64K slices, then its end with the break. A 300,000-character unbroken text should come in only as 64K slices, plus the remainder.